The large-page pool's public interface includes a query for whether a pointer lies in one of its blocks, and only its test uses it. It should be dropped so the pool offers just taking and giving slots. The test must still check slot reuse in normal builds.

Today `cLargePagePool::Holds` takes the state lock and walks every block, checking whether the address falls in [start, start + BLOCK_SIZE). As far as I know its only caller is the reuse test, which I still need to confirm across the project. The test uses it for two things. First, it asks whether `slots[0]` came from a pool block, and only then expects the two `Take` calls to return `slots[count - 1]` and then `slots[5]`. Second, it asserts that a stack address is not held. The runtime guard exists because under AddressSanitizer every object is allocated on its own, so LIFO reuse cannot be expected there. That build condition is known at compile time.

I could keep `Holds` private and make the test a friend. That still keeps code alive for nothing, so I will remove the method instead and guard the two reuse expectations with `#if !defined(__SANITIZE_ADDRESS__)`. The stack-address check goes away with the method. I still need to check that the pool decides its own sanitizer fallback with this same macro. If the two disagree, for example under a clang that reports ASan only through `__has_feature`, the test would check the wrong thing. The rest of the test stays the same: it checks that the last slot given back is taken first, and it gives every slot back at the end.